Several test files each keep their own private copy of the viewer window's caption, "Zelvaro Ekran Koruyucusu", and use it to find, wait for and check the screen saver's window. At least four files carry it. If the caption ever changes, or one copy gets mistyped, the tests that use that copy stop finding the window. They then fail on timeouts that look like real bugs, or pass for the wrong reason. The caption should be defined once in the shared test support and used by every test, so one edit keeps them all in step.

Right now the program-level tests, the password tests, the fixture that starts the viewer with "/S", and the window-manager tests each declare a file-local `kCaption` in an anonymous namespace, all with the same text. The tests pass it to `XClient::wait_for_viewable`, `wait_for_window`, `find_window` and `wait_until_gone`, and to a local `wait_for_client` helper. Every one of those lookups depends on the string matching the caption the program really sets. Nothing ties the copies to each other.

The fix is to give the caption one home in the testsupport header, next to `zelvaro_path()`. There it sits as an `inline constexpr const char*` with a short comment saying it is the viewer form's caption, which tests use to find its window. Making it `inline` lets every test file include the header without clashing at link time. I'll call it `kViewerCaption` and not keep `kCaption`. The header serves many files, so a bare "caption" there would be vague. The new name also says whose caption it is. The configure dialog uses the same caption too: the tests look for it with the same string after "/C" and "/c:4321". That is worth knowing, but the name still fits, because the string is the viewer form's title.

One option is to have the tests read the caption from the program's own source. That would link test code to program internals, and the tests drive the built executable from outside. A constant in testsupport keeps them black-box while removing the duplication. Each test file picks it up with `using testsupport::kViewerCaption;`, alongside the existing `using` lines for `Child` and `XClient`.

Some strings must stay as they are. The show-mode test makes a hidden window titled "ZELVARO EKRAN KORUYUCUSU" on purpose, to check that the lookup ignores case. That literal is deliberately different and is not the shared constant. The password file's `kPrompt` and `kChange` name other windows, so they stay local. The error-box check against "Fatal Error: Could not retrieve pixel format!" is also unrelated. After removing each local `kCaption`, I'll grep the test tree for any other copy of the caption, and for any leftover `kCaption` use that would now fail to compile.

No behaviour changes, so no new test is needed. The existing suite is the check. It should build with every local definition gone, and the viewer, configure, show-mode, F10, missing-GLX and window-manager tests should still find their windows within the same timeouts as before. A build failure would point to a missed use. A run that times out waiting for the window would point to a wrong string in the one shared definition.